The stitch total that the panel manager reports for a file in the send folder is computed by its own load path. The trace view loads sewn designs a different way, so the two can disagree. The stitch total should come from the same shared loading logic the trace code already uses. That logic should live with the panels code.

Right now SendFileStitchTotal does its own work. It looks up the machine record, bails out with 0 if the record, the service or sendFolder_ is missing, and copies the palette. It asks the service for the model, loads sendFolder_ + name into a TStitchItem, and returns GetStitchSize(model). The sewndesign helper in the trace directory already does this kind of load. Keeping two copies invites drift in the early-exit rules and in which palette and model get used. Sending the call through LoadSewnDesign and reading its total field removes the duplicate.

A panels file should not depend on a trace header. So I am moving sewndesign into hoopdesk/panels. The trace frame and the test files then need their includes updated. I still need to confirm that LoadSewnDesign returns a total of 0 in every case where the old code bailed out. A test should pin that down, and also that the total matches GetStitchSize for the machine's model.